The Marshborn Op 1 tests check saved flags mostly one at a time, or only after a whole group has been set. That means the save layout could give two neighbouring flags the same byte, or swap them, and nothing would fail. This matters most for the six hint lessons and the six shrine flags, which sit in adjacent bytes. I want tests that take a save part-way through play, when only some flags in a group are set, and confirm that exactly those flags read 1 and their neighbours read 0. Then every flag's byte is pinned by name.

Today these tests mostly observe play through calls: dialogue streams started, objectives marked, animations. Saved state gets a glance through `m.Saved`, such as `HasBothMissionItems` after both pickups or `OfferingTalkDone` after the talk. A check like that confirms one flag is 1. It says nothing about whether a neighbouring flag is also 1 because both names point at the same byte, or whether two names are swapped. If every flag in a group is checked only once all are set, every layout mistake inside the group passes. Groups such as the six hint lessons or the six shrine flags are packed side by side, which is exactly where an off-by-one or a swap would happen.

What I want is a check over a named group of flags. Take the save block at the current moment, read each name through the layout, and expect 1 for the names in a given set and 0 for the rest. I'll write it as a small helper in the anonymous namespace, taking the mission, the group and the expected set. It reads `m.SaveBlock()` once and uses `m1test::Get` per name, with the flag name streamed into the failure message so a miss says which byte is wrong. Membership is a plain `find_if` over the initializer list, comparing as strings, since the names are `const char*` and pointer equality would be wrong. That needs `<algorithm>`, `<initializer_list>` and `<string>`. For the shrine I'll wrap the helper so each shrine test names only the set it expects. The same helper idea applies in other mission test files too, each with its own layout accessor.

I could instead hard-code byte offsets and compare raw bytes. But the point is to tie names to bytes through the layout the plug-in uses. Asserting offsets in the test would only duplicate the layout, not check it. The comments can still mention the byte ranges (88 to 93, 380 to 385) to orient a reader.

Where to save matters more than the helper. A check only tells bytes apart if it runs when the group is partly set, and ideally several times with different subsets. For the hint lessons, a new test teaches them one by one. Right after `Start`, only `ZerthHintDone` is expected. Then the pickup is added after its timer, then training after the third building and a unit-type training start, then move, then combat, and finally select, when the whole group is expected. In the feud test, after the first rogue dies I expect `FeudAmbushSprung` and `FeudAmbusher1Dead` but not `FeudAmbusher2Dead`.

For the tomb, the two cases differ. A reader who gets the first line sets `InscriptionRead` alone, and one who cannot read sets `InscriptionHintDone` alone, so each case pins the other's byte at 0. For the shrine, item 52 alone should light only its own byte. A restore before any offering talk should leave `FirstOfferingMade` and `OfferingTalkDone` clear. In the offering path, item 51 alone comes first, then the talk, then the first offering before the restore.

The edge cases are the flags already set at start, such as `ZerthHintDone`, and the ordering of timers. The lesson steps must follow what the script actually arms: training needs the building count first, and the pickup lesson needs its timer run. The expected sets have to reflect only what play has done at that moment, not what the name suggests.